Several JPEG decodes can run at the same time, and each one may hold a lot of memory at its peak: the full output picture, a CMYK row buffer, and for progressive files the coefficients of the whole frame. Nothing coordinates these between decodes today, so a batch of large pictures decoded together can push total memory use far past what the process should hold. Each decode should take its share of a process-wide memory allowance before doing the heavy work, and give it back however the decode ends, so that concurrent decodes stay within bounds.

Today RunDecode sets up the libjpeg structures on the heap, caps the library's own work memory through max_memory_to_use = kMaxJpegWorkMemory, and calls DecodeInto. DecodeInto reads the header, refuses pictures larger than kMaxPicturePixels, computes output dimensions, and then starts decompression and allocates the Bitmap24 and, for CMYK, a row buffer. Each of these limits applies to one decode only. Nothing counts what parallel decodes hold together, so several large progressive files at once can each come close to their own limits at the same moment.

The cost is only known after jpeg_calc_output_dimensions, and it has to be reserved before jpeg_start_decompress, because that is where a progressive decode begins buffering coefficients and the bitmap gets allocated right after. So I estimate the peak from cinfo. That is output_width × output_height × 3 for the RGB bitmap, plus output_width × 4 for a CMYK row, plus, when progressive_mode is set, image_width × image_height × num_components × 2 for the coefficients, clamped to kMaxJpegWorkMemory since the library cannot use more than that. I do the arithmetic in uint64 to avoid overflow before converting to size_t. The header-only path returns before this point, so it never reserves anything. That is correct, because it allocates nothing large.

The hard part is giving the reservation back. Library errors leave DecodeInto through OnError, probably by a longjmp, and DecodeInto is kept noinline with no destructible C++ objects in its frame for exactly that reason. An RAII grant living in DecodeInto would be skipped by the jump. Instead I hold the grant the same way RunDecode holds everything else, through a std::make_unique owned in RunDecode. DecodeInto takes it by reference and only assigns the acquired grant into it. Whatever path leaves RunDecode, the unique_ptr's destructor returns the bytes. This assumes DecodeBudget::Grant is default-constructible as an empty grant and move-assignable, and that Acquire may block or wait until room is free. The DecodeBudget header, its Shared() instance and its sizing still need writing or checking, and the include is needed here. I also want to check that Acquire does not fail in a way that throws across the C frame.

Tests should cover several things. A normal decode gives the budget back after it returns. A corrupt file that errors out after the header also gives it back, so the budget's outstanding count returns to zero. Header-only reads reserve nothing. For a progressive picture, the estimate includes the clamped coefficient term. And concurrent decodes whose sum exceeds the budget are serialized rather than all running at once.